The GeoGebra import harness checks whether an imported construction saves and reads back unchanged, but it copies that round-trip check from the plain-file reader instead of sharing it. The two copies can drift apart. Both paths should apply one identical round-trip check, so a fault means the same thing either way.

Today importanything runs importggb or importggbxml and then does the whole round trip inline. It counts objects, saves construction(), keeps the view, clears filehost(), runs readconstruction on the saved text, and restores X1, X2, Y1 and Y2. It reports a fault when the line is nonzero, the count differs or the text differs, and then clears again. readanything in readanything.h ends with the same sequence. I am moving that tail into readsback() in readanything.h, with readanything and importanything both calling it. The view-restoring step and the comparison stay together in one place. Including readanything.h brings in what the check needs, so the direct includes of constructionfile.h, objectlist.h and view.h go away.

Behaviour should not change, since the shared body matches what both copies do now, and it still leaves the construction cleared. A test should check that a good .ggb and a good geogebra.xml both return 0, and that a construction which reads back differently still returns nonzero.